The render tool takes whatever the layout header gives for the overall print offset (X and Y) and the receipt size (X and Y), however large. A value far outside any real page can land in the pass unchecked. A number too long for 32 bits is read as 0, so it gets through silently. The tool should refuse values beyond 10,000 mm either way. It should exit with a failure, write no output, and name the offending measure by the label the style window uses, so users know which setting to fix.

Today PlanRender goes straight to ReadStyleHeader and builds the frame from whatever the print-settings and receipt-size lines hold. Nothing bounds those millimetre values. dotsFor widens to __int128 before it multiplies, so the arithmetic itself probably holds. Even so, an offset of millions of millimetres makes no sense, and the header reads a number too long for 32 bits as 0. That means a badly broken value quietly becomes a plausible one. That silent fallback is the part I most want to catch.

I'll add a check at the top of PlanRender, before the header is read. It looks at the raw field text of the four measures. For each one it walks the line with a FieldCursor to the right field. If the text is a plain whole number (optional leading blanks, optional sign, then only digits) and it either fails fixed::parseWhole or falls outside ±10000, the render fails. The message names the measure by its Japanese style-window label and quotes the raw text. I check the text rather than the parsed StyleHeader because the parsed header already holds 0 for the overflowing case and can no longer tell it apart. Text that isn't a pure integer is left to the header's existing handling, so this check stays narrow and doesn't change how other malformed input behaves. The header comment on PlanRender also needs a line saying these values are refused.

The edges matter. Exactly 10000 and -10000 must pass and 10001 must fail. Both signs need covering, across the four fields. The overflow case, 99999999999, has to be refused as offset X and must not turn into 0.

For the test I'll drive the real tool. A small helper builds a layout from given offset and size lines plus records. I'll extend the fixture's layout() to take a file name, so each case writes its own file. A table-driven expectRuns runs each case at 36 dpi and checks three things: the exit status (0 when accepted, 1 when refused), that stderr contains the expected label, and that the output file exists exactly when the run is accepted. The accepted case sets the offsets to 10000,-10000 and the size to 10000,-10000. It uses a line record placed at -9990 and 10010 so that, with those offsets, it still lands on the page 10 mm in. That shows the limit values really render and aren't just accepted.

The refused cases take one field at a time past the limit: 10001 for offset X, -10001 for offset Y, -10001 for size X, 10001 for size Y, and the 11-digit offset X. The other fields stay at ordinary values, so each message can only come from the field under test.